A spike file whose 16384-byte header block has no NUL anywhere is refused with a "not terminated" message, even though its keys and records are fine. Such files should open, with the text ending at the block's last byte, and saving should produce a properly terminated header.

In ReadHeader, after GetHeader succeeds, I scan the block with memchr over HeaderSize. If there is no NUL, I show the "not terminated" message and fail. That refuses files whose header text simply runs to the end of the block. Instead, I drop the check and treat the last byte as the end of the text. GetHeader failing still closes all files and returns StatusFailed. After copying the block into incoming.header, I set its last byte to 0. The saved file and anything that later reads the copy then agree on where the text ends.

HeaderText(block) still reads the raw block, not the copy. I need to check that it stops at HeaderSize, as must ReadHeaderSettings. For a block that already has an earlier NUL, the last byte is probably padding, so zeroing it should change nothing.

In the tests, the refused "nonul.mtt" case goes away. A new test builds a block filled with 'A' after the keys. It checks that the file opens, that the record count is 10, that ADMaxValue and the feature string are parsed, and that the records are intact. After a save, it checks that the first 16383 bytes and the records are unchanged and that byte 16383 is 0.